When the archive reader fails, its error packs the archive's path and the description of the fault into one text, such as "game.kzf: entry 3 (data/x.png): …". Callers and tests have to take that text apart to find the path or the fault, and nothing tells a file that can't be opened or read apart from a file whose bytes are broken. I want each failure to keep the path and the fault reason as separate parts, and to say which kind of failure it is. The text the user sees should stay as readable as it is today.

Right now `CArchiveReader::Fail` returns `Status::Error(message, path_ + ": " + text)`. Every failure therefore has one detail string that starts with the path and then names the place and the fault. The reader tests depend on that shape. The layout-fault test checks that `status.detail().rfind(path + ": ", 0)` is zero and then looks for the fault text somewhere in the same string. The verify and escaping tests also search `detail()`, and the truncation test checks that it is not empty. The messages live in a `read_messages` namespace in the reader's header, and the reader does its own `open`/`fstat`/`pread` on a raw file descriptor.

The root problem is that two facts are stored in one string. Anyone who needs only the path, or only the reason, has to strip a prefix by hand. A path that itself contains ": " makes that unreliable. The status also carries no kind, so a read error and a damaged directory look the same apart from their message text. I considered keeping the single string and adding a helper to split it. I decided against it because it keeps the fragile format and only hides it. The better fix is to make the status carry the path as its detail and the fault as a separate reason, with named constructors for a damaged archive and an I/O failure. The reader then gets two helpers: `Fail` for faults in the bytes and `IoFail` for failures to open or read.

This test file mostly follows that model. The layout-fault test should now pin `status.detail()` to exactly the path and look for the fault in `status.reason()`. The verify and truncation tests, and the escaped-name test, move to `reason()`. The escaped-name test still expects "entry 0 (evil\x0a\x1b[2J)" inside the reason, because `EntryFault` still places "entry i (name): " at the start of the text it hands to `Fail`. The messages move to a shared `messages` namespace, so the `using namespace read_messages` lines and the qualified `read_messages::kDamagedArchive` change to match. The sink in the sink-failure test now builds its error with `Status::IoError("Can't write file", "out/x")`, since a write failure is an I/O failure.

One visible string changes. Opening a FIFO now goes through the shared read-file layer instead of the reader's own `fstat` check, and that layer reports "Not a regular file" with a capital letter, probably to match the style of the other reasons. The FIFO test still compares the full `ToString()`: the message, then ": ", the path, ": ", and the reason. So `ToString` must still join the three parts the way the old two-part detail did. Otherwise the user-facing text would shift, and the check that `ReadEntry` and `VerifyAll` produce identical strings would lose its meaning.

Other code moves along with this. The messages leave the reader header. `EntrySink` becomes an alias of a shared byte-sink type. `EscapeName` moves to a shared escape header. The extract-folder code and its tests switch to the shared messages and the detail/reason split, and other callers that build `Status::Error` or read `detail()` still need a look.

The tests should pin down three things. The detail is the bare path with no suffix. The reason carries the place and fault text and is never empty, even for every truncated prefix. Damaged-archive and I/O failures use their distinct kinds, while the combined `ToString` output stays stable.